Tests that drive the program's window can only type an address as part of a full crawl start, which also clicks Get. A test needs to type an address and leave focus in the address box, then send its own keys or xdotool commands to the window.

Today `start_crawl` does everything in one go. It focuses the window and clicks the address box. It types the address in runs, using a slower delay for non-ASCII runs because those characters go through remapped key codes. It optionally overwrites the depth box and then clicks Get. A test that wants to check what happens while the address box still has focus, such as a key press or a paste, cannot stop partway. `xdotool` and the window id are private, so the test also cannot send anything itself. I will split out the focus-click-type part as `type_address` and have `start_crawl` call it before the depth and Get steps, so the Unicode handling stays in one place.

I will make `xdotool` public and add a `window_id` accessor. A test can then send keys to the right window without the class growing a wrapper for every xdotool verb. The comment on `xdotool` should say the call is bounded. A test should type a non-ASCII address with `type_address` and confirm that no crawl starts until Get is clicked. It should also confirm that `start_crawl` with and without depth behaves as before.